Drawing a view that cuts across planes (a band of rows or columns taken from many planes) from a Zarr image on a server is slow. Each plane's band is asked for on its own, so its chunks are fetched one plane after another and the server round trips add up. The wanted outcome is that such a band over many planes asks the server for the chunks of several planes together. The samples must stay exactly the same, and planes a cache already holds must not be fetched again. Local images and whole-plane readers should behave as they do now.

Today `gatherBand` loops over planes and calls `GetBandSource` once per plane. For the Zarr reader that ends in `GetBand` and then `ReadRegion`, which fetches only that plane's overlapping chunks through `FetchChunks`. With a remote store, every plane therefore pays its own request. I want a batch entry point, `GetBandSources(positions, rows, a0, a1)`. In `ImageBase` its default simply calls `GetBandSource` for each position in turn, so existing sources are untouched. `SliceCache` serves kept planes through `Peek` and passes only the missing ones on to the source in one call. `gatherBand` asks for the first plane alone. Once a plane comes back as a band or lent, with `owned` still 0 and a varying axis (`f >= 0`), it asks for the rest of the block at once. Planes a cache owns still come one at a time.

In the Zarr reader, the override gathers the chunk coordinates of all requested planes and fetches them together. It then hands each plane's share to `ReadRegion`/`GetBand` through a new optional `fetched` argument, so the decode path stays the same. Working out a plane's chunks moves into a shared `regionChunks` helper, which also rejects planes or regions outside the array. `kBandGroupChunks` (16) is meant to cap how many chunks one fetch asks for. I still need to decide how positions are split to honour it. I also add `RemoteChunksHoldOnePlane`, which is true only for a server-backed, unsharded array whose outer chunk sizes are all 1. It tells a caller that keeping chunks gains little there. Its callers still need a look.

Tests should check that the batch result matches per-position `GetBandSource` in content and order. They should cover an empty list, out-of-range positions giving empty slices, and cache hits not reaching the source.